The import window picks the booking-type tab on the main window by reaching straight into Form1's kartei TabStrip. Other windows reach into Form1's controls the same way. The import window should switch tabs through the main window's own operations, so the main window's layout can change without breaking the import code.

In Form27::feldinhalte the code fetches fenster<Form1>(), takes its kartei TabStrip, and reads Tab(). It passes that value to buchingsartTab together with the booking-type and amount fields, and calls setTab only when the result differs. Because of this, the import code includes the full main_window.h and depends on the widget name kartei. The sibling windows (Form8, Form4, Form18, Form6 and others) are moving to a small hauptfenster:: operations header. I'll use the same interface here: offenerTab() to read the current tab and tabWählen() to switch. Then the include becomes main_window_operations.h.

The behaviour must stay exactly the same. The tab is read once, used as the fallback argument, and compared, so a tab switch with its handlers still happens only when the tab actually changes. Form_Load's setTab(0) in the other part of Form27 needs the same conversion. A test should check two cases: an import row whose booking type maps to a different tab switches the main window to that tab, and a row that already matches leaves it untouched.